Today a tick on the threaded serial port always reads its reply over a fixed read window bounded by the stack's read time-out. The next request therefore waits even when the reply is already complete. The port worker should also support the exchanger's fast-read option. That means reading the reply in the pieces its header asks for, stepping once the reply is whole and P3min has passed, and falling back cleanly when the reply is late or unreadable.

Right now `PortWorker::Start` claims the single in-flight slot and queues `RunReadWindow` on the worker. That reads up to the limit in one `stack_->Read` and hands the bytes to `StepOnGui`. The exchanger interface now has a `StartFast` that returns false by default, so `PortWorker` needs its own override. `Start` and `StartFast` differ only in which worker job they queue. I'll pull the in-flight bookkeeping into a shared `Begin` that hands back the id, so the no-overlap rule stays in one place. Then `RunFastRead` reads in pieces, guided by the `FastRead`'s view of the bytes so far, and `FellBack` ends the exchange when the fast path gives up without calling `stepped`.

The interface says that whatever a failed fast read picked up belongs to the next read window. So I need `carry_`, touched only on the worker thread. `RunReadWindow` must start from it, cap it at the limit, and read only the remainder. A configuring `Call` has to clear it, because after reconfiguration those bytes belong to another line. Probably to judge lateness, I also keep `lastWriteEndUs_` on the worker. Tests should pin down three things: a whole reply steps without waiting out the window, a fallback's bytes come first in the next read window, and a reconfiguration drops the carried bytes.